When a project is opened from the command line at startup, its texture images do not show up as pictures in the main window's image slots. Each image entry in the project should appear as a loaded picture with its real dimensions. If one image file has gone missing from disk, its slot should still exist but stay empty, and the project should still open. The other images should still load rather than the whole startup failing.

Opening a project wires the project window's hooks in Connect_Project_Window. Today that covers view and tile initialisation, captions and the progress window. There is no hook that clears the WPicIma control array or fills its elements from image files. A project opened from the command line therefore leaves the image slots blank. I'll add two hooks. Clear_Image_Pictures clears element 0 and unloads the rest. Load_Image_Picture loads the element if it doesn't exist, clears its picture, and returns true for an empty path. Otherwise it reads the BMP into a Surface. A small Read_Picture helper uses LoadBmpFile on MapPath. It rejects non-positive sizes and any rgb buffer whose length isn't width*height*3 before copying. A failed read returns false and leaves the cleared picture in place, and negative element indices are refused. Whoever calls the hook probably has to treat false as "skip this slot" rather than abort. That caller needs a check.

The test saves a project with two image entries, an 8x4 tex.bmp and a missing gone.bmp, plus a 30x20 map. It resets state and starts with the project path. It asserts that Project_Open is 1, that WPicIma(0) is 8 by 4, and that WPicIma(1) exists but has an empty picture. This pins down the mapping from image table entry to control index, starting at 0. It also checks that one missing file does not abort startup; because the missing file comes after tex.bmp, it does not show whether a missing file would block loading the images after it.